When a log file is truncated and then written again past the point already read, the reader can take it for the same file grown longer. Today it compares only the device, the inode and a digest of the first few KiB. The result is that new lines are skipped or stale state is kept. It should also notice when the bytes just before where reading stopped have changed. The check must stay cheap, a few KiB per look, however large the file gets.

Today `Identity` holds the device, the inode and a digest of up to `kHeadBytes` bytes at the start of the file. `identity(fd, headLength)` preads those bytes and hashes them. `noteIdentity` stops refreshing once the head is fully covered. That catches a rename over the file or an in-place rewrite of the start. It misses the case where the file is cut and written again past our offset while the head stays identical. Same inode, same head, larger size: that looks exactly like growth. I want a second digest over up to `kEndBytes` bytes before `readEnd`, stored together with `readEnd`. Hashing the whole read prefix would catch more, but it costs time in proportion to the file size, and a growing file is compared on every look. So both digests stay bounded.

I'll factor the pread loop into a `digestAt(fd, offset, length)` helper. `identity` gains a defaulted `readEnd`, and a new `noteReadEnd` updates only the end fields. It leaves the identity untouched when the read fails. When `readEnd` is under 4 KiB the end digest covers fewer bytes, and at 0 it is empty. `noteIdentity` has to move the end digest whenever `readEnd` changes, even after the head is settled. `DecodedRange` needs an `endDigest` that `takeEndOfRead` copies into the state. A test should truncate a file, rewrite it with the same head and a longer body, and expect it to be seen as replaced. Plain appends must still count as growth.